The example program's `main` spaces out the dock, the menu bar and the toolbar setup with blank lines, which doesn't match the compact layout wanted for this example. Tidy the formatting so the setup reads as one continuous block, with behaviour unchanged.

Right now `main` sets up the form bounds, creates a `TTBDock` parented to the form, and builds a menu-bar `TTBToolbar` with its items, docked via `SetCurrentDock`. It then builds a second toolbar with "New", a separator and a checked "Print", docks it the same way, and calls `Show` and `activateWindow`. Blank lines separate the dock, the menu-bar block, the toolbar block and the show calls. That spacing is purely layout; nothing in the logic depends on it.

I only drop those blank separator lines. Every statement, its order, the captions, the disabled Save item and the checked Print item stay exactly as they are. The existing comment about items being available only while the form is the active window stays where it is. I'm not adding section comments in place of the spacing, because the toolbar captions already make each block clear. No test should change. Building and running the example should give the same window, docked bars and item states as before.